The cluster analysis reads simulated values (each object's max working set per simulated size, each pool's simulated size) from the report's own records. The report should hold only what was loaded, and simulation results should be kept apart. The cluster analysis, its helpers and the benchmarks need to read simulated figures from that separate store. The results must not change.

Today TakesPart checks o.SimMaxWorkSet(k) on the ObjectRecord itself. RunClusterAnalysis collects each member's SimMaxWorkSet(k) from report.Objects(o) and seeds y with report.Pools(p).SimPoolSize(k). So loaded data and simulated data sit in the same records. I want a SimulationData, indexed by the same object and pool numbers as the report, that gives ObjectSimulation per object and a pool entry with SimPoolSize. I'll pass it next to the report rather than hide it in the report, because the report's other users shouldn't need it. TakesPart keeps the ObjectRecord for getpages and the access split, and takes the ObjectSimulation only for the working-set test.

The bounds check becomes report.HasPool(p). That should match the old 1..PoolCount test, but it still needs a look. The cluster list helpers move to taking the SimulationData. ShowClusterObjects takes both, since it still shows the name and type from the report. The benchmarks and AnalysisSession construction follow. Tests should pin down that membership, cluster counts and the min/max working sets per cluster come out the same when the values sit in the SimulationData.